SVG export mangles TEXT whose content only looks like a DXF percent control code. A string such as "%%065 50%% %%q" should show "A 50%% %%q": the real three-digit character code decodes, while a trailing "%%" and an unknown "%%q" stay exactly as written.

The text decoding behind the SVG export probably treats any "%%" as the start of a control code. It then drops or rewrites what follows even when that is not a code it knows, such as "%%" before a space or "%%q". A "%%nnn" code with three digits is a real character code and should still become its character, so "%%065" turns into "A". What is wrong is how the decoder recognises codes, not the SVG writer. The rule I want is narrow: decode only a sequence that fully matches a code the decoder knows, and copy every other percent sign through as literal text. Handling the unknown cases one by one would keep leaking.

Edge cases are a "%%" before a space or at the end of the string, a "%%" with an unknown letter after it, and numeric codes that run short of three digits. Those still need a look in the decoder. The DisplayList path probably shares this decoding, so I need to check that its expectation of dropping formatting codes still holds. The test should build one TEXT entity that mixes a real numeric code with look-alikes, then assert that the SVG has a text element whose content is exactly "A 50%% %%q".